If a partition's Kafka log is replaced (the topic is recreated, the log is truncated, or the broker is swapped for an empty one), the GigaChat rewriting consumer cannot recover on its own. It should pick a fresh starting offset, store it so every group member agrees on it, and report the replacement.

Right now NewGigaChatTaskScheduler gives the consumer client one offsets hook, stored_offsets, which reads the group's saved positions through deps.Offsets.Stored. Nothing lets the client write a new position back. When the broker's log no longer matches the saved offset, the consumer cannot record a restart point, and nothing logs or reports that the log was replaced. The tariff consumer worker gets the same wiring, so I'm adding the same two hooks here. The first is store_offset, which forwards to OffsetRepository::Store with group, topic, partition, an optional expected offset and the next offset. The second is log_replaced, built by frame::ReportLogReplaced with deps.Reporter and frame::kRewritingConsumer.

Store does a compare-and-move rather than a plain overwrite. With no expected value it inserts the start offset, or keeps whatever another member stored first. With an expected value it only moves the offset if it still equals that value. If an operator deleted the row, it falls back to starting fresh. The hooks capture deps.Offsets by reference, so that object has to outlive the scheduler, just as it already must for stored_offsets. A test should replace the broker with an empty one and then check three things: the consumer resumes, the stored offset moves, and a log-replaced record is emitted.